For some scripts, the clock face's labels clip the ink of the date and time text. Their marks rise above the font's ascent, or a digit that ends a line inks further right than the widest digit does. The fit only checks that the widest line fits to the right and to the bottom. The lines are always placed at the box's top-left corner, so anything above the top is cut off. I want every moment's text to stand fully inside its label. Where a script needs it, the lines should sit lower in the box rather than lose their tops.

Right now the glyph layout places every line from the box's top-left corner. `lineOf` builds a `QTextLayout`, and `lineFrom` copies each run's glyph indexes, their positions, and their raw-font bounding rects into a `Line`. The positions are relative to the layout's own origin, with no offset. `GlyphLayout::shape`, `layOut` and `learn` all go through that path. In `learn`, the x of each digit slot comes from `line.cursorToX`, also in the layout's own frame. The font fitting measures the ink of a line shaped this way. So a script whose marks sit above the ascent gets a negative ink top, and the label paints it off the top of its box.

The fix is to let a label's lines drop below the box's top by as much as their marks rise. The fitting side works out that drop along with the font, and the form pushes the label's contents down with a top margin. The label then takes its text origin from `contentsRect().topLeft()`. For that to take effect, the glyph layout has to produce positions already offset by that origin. I am giving `GlyphLayout` an origin in device-independent pixels, stored as `m_origin`. `shape` takes an origin too. Both default to zero, so callers that do not care keep their current behaviour.

I apply the origin in `lineFrom`, adding it to every glyph's position. I do not translate the finished `Line` afterwards. Template learning compares digit slots against glyph positions, so the cursor x in `learn` must be shifted by `m_origin.x()` as well. Otherwise the slot matching would compare an unshifted cursor against shifted glyphs and pick the wrong glyphs once the origin's x is nonzero. Only x matters there, since the cursor is horizontal. Every call to `shape` inside `layOut` and `learn` must pass `m_origin`, so the template checks in `sameGlyphs` compare like with like. Otherwise a template would wrongly fail to hold, or wrongly hold. `Line::reach` and `ink` work on the translated positions, so they follow without change.

A few other places must move with this. The label's `Look` has to record the origin and rebuild when `contentsRect` moves, since a cached layout at the old origin would paint in the wrong place. The fitting has to account both for marks above the top and for how far right any digit may ink past the widest one. The header's constructor and `shape` need the new parameter. A zero origin must reproduce exactly what happens today.

A test should shape each label's text at its contents origin and check that the ink lies within the label's rectangle. That covers a script with tall marks and the right-edge reach of the last digit, not only the widest line.